Three test files each define their own fixture that resets the simulated HID bus before and after every test. In one of them the fixture is named Fixture, not CleanBus. These copies can drift apart. I want one shared definition that every simulated-bus test uses, so the reset behaviour is written in a single place.

Right now this test file has its own CleanBus in an anonymous namespace. It derives from ::testing::Test, calls SimHid::Bus::instance().reset() in its constructor, and calls it again in its destructor. SimulatedUnitTest derives from it, so the bus is reset before any member such as the connection is built and after all of them are gone. ProtocolFaults carries an identical copy. ProtocolWire uses the same thing under the name Fixture. Three copies of one idea, kept in step by hand.

I'll move it into a CleanBus.h header under a TestSupport namespace and have all three fixtures derive from TestSupport::CleanBus. I'm using a namespace because this file already pulls in TestSupport.h, and a bare CleanBus could collide. The ordering has to stay exactly as it is. The base constructor runs before the derived members, and the base destructor runs after the derived destructor has called connection.reset(). The header probably needs to include the gtest header and the SimHid bus header itself. The existing tests should pass unchanged. If they do, that shows the reset still happens at both ends of each test.